Loading a second amp model while a model change is still in progress feels sluggish. Today the newer model is held back until the whole earlier change, lead and crossfade, has finished. That happens even when the incoming engine has not yet been heard at all. If the incoming sound is still silent, the newer model should replace it at the next block while the outgoing sound plays on. A load that arrives during the audible crossfade should still wait for that crossfade to end. Ambience character changes should reach the reverb through the audio thread at the next block, like the other settings.

Right now the loader tracks which engines sound by itself. `loadAmpModelRecord` swaps `engineOffer` back to `noEngine`. If nothing was taken back while `offerOutstanding` is set, it shifts `loaderPlaying` into `loaderFading`, and `freeEngine` picks an engine that is neither of those. The audio thread adopts an offer only once the previous change has ended. The existing test pins that down: a third engine loaded 256 frames into a change stays pending for `blocksPerChange() - 2` more blocks. The second engine becomes active with nothing fading, and only at the block after that does the third take over.

That rule is too strict. A change starts with a lead in which only the outgoing engine is heard and the incoming one makes no sound. While that holds, nothing is lost by dropping the incoming engine and putting the newer one in its place. The outgoing engine keeps playing, and the lead starts again with the new incoming engine. Only once the crossfade is audible do two engines really sound. A newer load then has to wait for the crossfade to end and change over from the engine that won. So the audio thread, not the loader, has to decide which engines play. The loader cannot tell whether the lead is still running.

I considered keeping the loader-side bookkeeping and adding a "still in lead" flag, but that doubles the state. Instead, the audio thread will publish a word with one bit per engine it plays, and the loader will read it. Claiming an engine becomes one step: take back an unadopted offer, or else choose an engine whose bit is clear. With three engines and at most two playing, one is always free. If the claim still finds none, the load returns false rather than overwrite a playing engine. The same word also handles table release, which replaces the single `fadedOutEngine` hand-back. Every engine other than the target whose bit is clear can drop its tables. That covers the incoming engine that was replaced during the lead and never faded out.

The test needs to follow both paths. First, a load during the lead: at the next block the third engine is active and the first is still fading. The second is skipped, and the first's `setIndex` is untouched. Second, counting `leadBlocks` from `Crossfade::leadAt`, a load near the end of the restarted lead. The block after that is in the crossfade, so `fourth` must differ from both `first` and `third`, and it stays pending. After the frames left in `Crossfade::changeLengthAt`, rounded up to whole blocks, nothing is fading and the third engine is still active. One more block makes `fourth` active with `third` fading. The arithmetic has to round up the same way the processor counts whole blocks. The restarted lead must be measured from the block where the third engine took over.

The ambience character gets the same treatment. `loadAmbienceCharacter` now writes `ambience` directly from the calling thread. I will hand it over the way the cabinet record is handed over, under one writer mutex for both hand-overs (`handOverWriter`), and apply it at the next block. The test then has to run a block before `setAmbienceCharacter (5)`. Right after the call it should still see the initial preset's Bright settings: a high shelf pre EQ near 1200 Hz. Only after one more block should it see Boomy's values. The later `loadAmbienceCharacter` check also needs a block before reading 3670 Hz.

The pedal board tests are moving the same way, pushing parameters at block starts through a helper. Other tests that read reverb or engine state right after a setter may need a block run too. I still need to check those.